Highlighting text in the editor's line store is slower than it should be. Each time a parser writes token codes onto a freshly loaded or inserted line, that line's storage block is reallocated and moved, because it was sized for the text alone. While a parser is highlighting, newly added lines should already have room for one code per character, so that filling in the codes happens in place. The text and the codes must still read back exactly, with or without this room.

Today `NewBlock` sizes a short cell from `ShortBytes(text + codes)`, and `Put` and `InsertItem` call `SetText` with only the text. A new line therefore carries zero codes. When the parser calls `ResizeData(len)` and fills the codes, the block no longer fits, so it is reallocated and moved. I want the store to carry a switch that the highlighter sets. While it is on, `Put` and `InsertItem` pass the line length down through `SetText` and `Reshape` to `NewBlock` as a reserve count. `NewBlock` then sizes the cell for `text + max(codes, reserve)`, but only while that still fits a short cell. Otherwise it falls back to the exact size, so long lines take no extra space. The pool's second `Allocate` argument should follow the bytes that are actually reserved, not `codes > 0`. I still need to check that `ResizeData` reuses a cell that has spare room.

The test runs with the switch off and on over a short line, an empty line, and a 600-character line. For each line it resizes the codes to the text length and fills them. It checks `DataLength`, the text and the first code, and that an empty line still reads 65535. With reserve on, the short line's `TextData` pointer must stay the same. I don't assert that for the long line, since it may exceed a short cell.